Converting several files against one replacement list asks the filesystem about the list file again for every output. The list should be identified once per run and that identity reused. An output that turns out to be the list file must still be refused, before the source is opened.

Today refuse_output_as_list, given a list path and a ByteWriter, calls platform::regular_file_identity on the path every time it runs with a non-empty path. It then compares that with output.identity() through refuse_same. In a job with many files, convert_file would repeat the same lookup of the same list file for each one. Instead I want to resolve the list's identity once and carry it in ListInUse.file. The guard then needs a second overload that takes an already-known optional FileIdentity. The path overload becomes a thin wrapper over it, and the empty-path early return stays. When the identity is empty, because the list is not an ordinary file, the new overload does nothing.

The <optional> include goes from this file, probably because the header already relies on it for the new declaration. I need to check that the header declares the overload. ByteWriter::identity now reuses the look it takes at its name, so the output is looked at only once too.

Tests should pin down two things. An output naming the list file still fails with output_is_list. A list held by identity that is not a regular file never refuses.